The test that walks a file bind-mounted over another path spells out by hand how to fork a child, enter a private mount namespace, run the mount, pipe the result back and reap the child. That boilerplate hides what the test checks and would have to be copied into every test that needs a mount. The test should say only what it mounts and what it reads, and keep its current skip behaviour.

Today AFileMountedOverAnotherPathIsOneRecord opens a pipe and forks. The child closes the read end, calls EnterOwnMountNamespace and then ::mount with MS_BIND. If either fails it writes "SKIP " plus strerror(errno); otherwise it writes groups().toUtf8(). The parent reads until EOF, closes the pipe and asserts that waitpid returns the child. The only parts specific to this test are the mount call and the groups() call; the rest is generic. I'll move that into a helper, InChild, that takes a setup callable returning bool and a producer returning QByteArray. It runs both in a forked child inside its own mount namespace and returns the piped output, with "SKIP <reason>" when namespace entry or setup fails. Two lambdas read better than one closure that handles the skip itself, and the failure path stays the same everywhere.

The caller keeps its startsWith("SKIP ") check and reports out.mid(5). The helper must still assert on the waitpid result, must _exit in the child so no test teardown runs there, and must capture errno before anything else changes it. The existing test, passing or skipping as before, is the regression check.